The unload test in CommLibraryLifetime opens each channel (bidi port, device, MIB, SNMP session) behind an unbraced `if` that wraps a gtest assertion. Some compilers probably warn about an ambiguous `else` there and break warnings-as-errors builds. The test should build cleanly with unchanged behaviour.

For each case, the test opens only the channels its flags select. It does this with `if (c.port) ASSERT_EQ(...)` and the same pattern for `device`, `mib` and `snmp`. gtest's ASSERT_EQ probably expands to its own if/else. Putting it under a bare `if` is the pattern that draws "suggest explicit braces to avoid ambiguous else" warnings. The logic is correct, but the form is fragile.

I could add braces, but that turns four lines into twelve in an already dense test. Instead I move the condition inside the assertion. The ternary calls the Open function when the flag is set and yields kDeviceDone when it is not, then compares the result against kDeviceDone. An unopened channel trivially passes, and an opened one must still return kDeviceDone. The ternary needs both branches to have compatible types, so I still need to check that each Open function returns the same type as kDeviceDone. The test itself keeps pinning down that Unload closes the open channels. It does this by comparing the calls made after `before` with `c.closing`, and that part stays the same.